When the Subversion server is frozen but its port still accepts TCP connections, the reachability check before a network call passes. The call then hangs instead of failing quickly. The check should treat a server that stays silent past the connect timeout as unreachable and report why.

Today NetworkDeadline::Probe resolves the host, opens a TCP connection within timeoutMs and closes it, and any successful connect counts as reached. The operating system completes the handshake for a listening socket even when the process behind it is frozen, so a hung svnserve looks healthy. The SubversionSession::Call that follows then stalls. svnserve speaks first after accepting a connection, so its silence is the only sign that it is frozen. I will add an optional awaitGreeting parameter, off by default so other callers keep today's behaviour. When it is set and the connect succeeds, the probe waits for the first byte.

The wait draws on the same timeoutMs budget. I take a start tick before resolving, and after connecting I poll for POLLIN for whatever time is left, then recv one byte. If the budget is already used up, or the poll times out, or recv does not return exactly one byte, I set reason to say the server accepts connections but did not answer within timeoutMs, and report the probe as failed. SubversionSession::Call passes true. A test could let a listener accept and stay silent and check that the probe fails within about timeoutMs with that reason.